Each test file checks for outside tools like /usr/bin/python3 in its own way, and the skip messages differ from one file to the next. The JSON oracle test should check for Python the same way the other suites do. That makes missing prerequisites uniform and easier to understand.

Today the JSON oracle test has a private havePython() helper that calls access("/usr/bin/python3", X_OK). When that fails, the test skips with the message "/usr/bin/python3 not installed". The deflate tests use deflate_test::haveProgram, the payload tests use hasPython, and the bigint test calls access directly. Apart from the deflate and bigint tests, which both say "python3 is not installed", each has its own wording. I'm moving all of these to a shared prerequisite header. Here I include it, delete havePython, and call REQUIRE_PYTHON() at the start of PythonReadsOurOutputAsItReadsTheInput. I keep no local wrapper, because then the whole suite would not share one policy for missing tools.

The shared macro probably checks the same /usr/bin/python3 path. I still need to confirm that against the JSON test, since the judge step runs that interpreter. After this change the file probably no longer needs access() or unistd.h, but I should check that before dropping any include. The test should pass unchanged where Python is present. Where it is absent, it should skip with the shared message.